A newly created combo box currently comes with a hard-coded English placeholder, "-- None --", as its "none" text. Developers then have to clear or translate it on every control. New controls should start without this built-in text and still take the container's font and a single column.

Right now InitProperties gives a fresh control the container font for both Font and DropDownFont, one column at 1000 twips, and a TextNone of "-- None --". The test NewControlTakesContainerFontAndDefaultTexts asserts that default. The font and column defaults are reasonable. The text default is what hurts, because it is an English literal that ends up in every form, whatever the user's language. I will drop that default from initialisation rather than make it configurable, since a placeholder is content the developer should choose. The code has no locale mechanism for it.

In the test I will remove the TextNone expectation and rename it NewControlTakesContainerFontAndOneColumn. That name says what the test still checks: fonts, Cols, ColWidth(0) and ColPixelWidth(0). Some things still need a look. If property persistence writes TextNone only when it differs from a default, that default has to match the new initial value. Saved forms that relied on the implicit text probably need checking. The read/write-by-name test should still cover TextNone.